The economy has three gaps. A truck cannot ask whether it stands in a dock's yard, so the vehicle side cannot tell the economy which dock it is at. The damage warning shares component id 150 with the main HUD's pager lines, so showing or hiding the warning also toggles the pager. A game loaded from a save gets no target marker. The wanted behaviour: a yard is the 60 m around an active dock's position, and inactive docks have none. The warning sits beside the pager and is never confused with it. A loaded game builds no economy records but still loads the marker.

Right now the rules test sets `economy.current_dock = 40` directly before calling `place_near_trailers`. Vehicles cannot ask which dock they are in. The world interface will gain a query for the dock at a position and a setter for the current dock. The test should use the setter, so the economy is driven the way the vehicle side will drive it, not through a public field. The HUD enum gives `hud_damage_warning` the value 150. The main HUD's pager writes its own lines into component 150, so every damage update shows or hides the pager as a side effect.

For the yard query I will walk `active_docks` only, skip indices outside `docks`, and compare the squared distance to the dock's position against the squared radius with `<=`. The radius is a constant of 6000 centimetres, which is 60 m. I could scan every dock, but a deactivated dock has no trailers or slots worth standing in. Limiting the scan to active docks means deactivation also removes the yard, with no separate flag to keep in sync. The query returns `dock.id`, not the index, because the id is what the slot and placement code use elsewhere. The test moves dock 40 to x = 5000. A point at x = 10000 is 50 m away and inside. A point 6001 units off on z is just past the boundary and must give -1. After the dock is deactivated at the end of that test, the same point that was inside must also give -1.

The HUD fix is to move the warning to 160 and document why 150 is taken. A test should open the main HUD and check that the warning starts hidden and the condition gauge shown. It should then feed damages of 0.79, 0.8, 1.0 and 0.2. The warning must appear exactly at 0.8 and above, the gauge must be its inverse each time, and at no point may component 150 show up in `hud_shown`. That last check is what catches the collision again if someone renumbers the enum.

For loaded games, `init` probably skips building cities and drivers when `load_game_name` is set, and the marker load probably sits on the new-game path. I want loading the marker to be a separate step that both paths run. The test sets a save name and writes a minimal `target.psm`. It runs init phases 0 and 10, then expects no cities, no drivers, a job count of zero, and a non-null marker.

Other code has to follow. `add_prestige` becomes an interface override, and `dock_at` and `set_current_dock` join the interface. The trailer and vehicle test worlds need stub overrides for all three, or they will no longer compile. The economy header needs forward declarations for the marker's model and shader types. The draw path needs its own test: no marker without a job, both parts drawn with the marker's shader while a job is active, and the world matrix popped afterwards.